The puzzle campaign's completion rule is tied to "the last puzzle", so solving puzzles out of order may never fire "puzzleCampaignComplete". Replaying an already-won final puzzle may also fire it again. Completion should happen when whichever puzzle is the last one unsolved gets won, and only once per campaign.

The header describes completion as winning "the last puzzle" while every other one is solved. Read literally, that ties completion to a position in the list. A player who skips ahead and finishes the final puzzle early, then comes back to an earlier one, may never trigger "puzzleCampaignComplete" with "Difficulty". It also says nothing about replays, so winning that last puzzle again after everything is solved could probably fire the event a second time. I want the rule to look at the set of solved puzzles, not the index: completion fires when the win leaves nothing unsolved.

The session-side check still needs a look. It should test whether the puzzle being won was unsolved and was the only one left, so that wins from "RestartLevel" or a later return to an already-solved puzzle do not qualify. The empty campaign still finishes at once with kNoPuzzlesText. Tests should cover an out-of-order solve ending on a middle puzzle, a replay after everything is solved that must not fire the event, and the normal in-order path.